Today a stream send can stall for much longer than anyone wants. The existing send loop restarts the socket's send time-out on every short write, so a slow or stuck peer can keep us blocked well past any limit we meant to set. We need a way to push a whole buffer to a peer within one overall time budget, and then drop the connection at once without leaving unsent data lingering. We also need to learn how large a socket's receive buffer really is, so callers can size their reads and writes sensibly.

Right now send_all relies on SO_SNDTIMEO, and the header says it returns EAGAIN when the send time-out expired. That time-out applies to each blocking send call separately. A peer that keeps accepting a few bytes at a time can therefore hold us for many time-out periods. What I want is a single deadline for the whole buffer. So send_all_within takes timeout_ms, computes a deadline from monotonic_ms() (this is why the clock header gets included), and uses non-blocking sends with MSG_DONTWAIT and MSG_NOSIGNAL. It advances the span on every short write and retries on EINTR. Any errno other than EAGAIN or EWOULDBLOCK is returned unchanged. On EAGAIN it polls for POLLOUT with whatever time is left, and it returns EAGAIN once the deadline has passed.

I am not toggling O_NONBLOCK on the descriptor, because the per-call flag leaves the socket's mode alone for other users. I ignore the poll result on purpose: an error or hang-up also wakes poll, and the next send reports the real errno. Because the send comes before the `left <= 0` check, a zero or negative timeout still makes one non-blocking attempt before giving up.

I am adding two small helpers. reset_on_close sets SO_LINGER to {1, 0} so that close sends a reset and discards unsent data, which is what we want after a timed-out send. receive_buffer_bytes reads SO_RCVBUF and returns 0 on failure. Linux reports double the requested size, and the header comment should say so. Tests should cover three cases: a peer that never reads gives EAGAIN close to the deadline rather than a multiple of it; a closed peer gives EPIPE or ECONNRESET; and a close after reset_on_close makes the peer see ECONNRESET.